A measured level currently depends on the graph's amplitude setting: the converter reading is cut to one dB below the top of the graph before it is returned. That way, changing a display setting alters the measurement data itself. The measured level should be the plain converter reading, and the display alone should hold the trace below the graph's top.

Today Radio::measurePoint passes state_.settings.amplitude into levelFromReading, so the value that session.measure returns has already been limited to one dB short of the graph's top. The fuzz harness works to that contract. It builds its range bounds, kHighestLevel and kLowestLevel, by calling levelFromReading with an amplitude of 0. It also asserts that every measured level lies below state.settings.amplitude - 1. I am moving that limit out of the conversion and into a separate display step, probably levelOnGraph, which takes the settings and a level. The conversion becomes a function of the raw reading only, and the fuzz harness has to follow it.

In the harness, the two range constants come from the one-argument form. With an amplitude of 0, the old clamp never reached the readings at 0 or 0xFFFF, so their values should stay the same. The "below the top of the graph" part of the check goes away, and its message shrinks to "a level the converter can give". Measured levels can now legitimately sit above amplitude - 1. The range check and the time-out check stay as they are. The graph limit is now pinned by unit tests on the display step, including a fractional amplitude and a level already under the limit. The conversion tests show raw 17 giving -45 on its own.